Printing a pane does not always come out in the font the pane shows on screen. When the first family in the pane's font list is not installed, the printout silently uses a family the printer picks instead. We also need assurance that a large, bold pane font (such as 20 pt Purisa) keeps the page header readable: the date, the program label and the page number must not run into each other. The wanted outcome is a printout in the same family the user sees, with a clear header whatever the pane's font size.

Right now `PrintJob::printFont` builds its font from `source.family()` alone, the first name of the pane's family list. If that family is missing, Qt on screen falls back along the pane's list and shows something else, but the printer gets a lone name and chooses its own substitute. So the PDF can be in a family the user never saw. The pane's fallback list is also lost, so characters the first family lacks have no planned fallback either. The fix there is to put the family `QFontInfo` reports for the pane first, followed by the rest of `source.families()` without duplicating it. My job here is to make the tests pin that behaviour down.

The existing assertion in `printTranslationInThePaneFont` is too loose. It only checks that the `pdffonts` output contains "Norasi" and "Bold" somewhere, which would still pass if extra or substituted fonts crept in. With `pdfFonts` now returning a list of font names with the subset prefix before '+' stripped, I can compare against exactly `QStringList{"Norasi-Bold"}`. One font, the right one, nothing else.

For the substitution case, `mainWindowOpensSavesAndPrintsItsPanes` is the natural place, because the main window's pane font is whatever the application configures, with a family list whose head may well be absent on the test machine. I'll compare the PDF's font list with `QFontInfo(w.text2()->font()).family()`. PDF base names drop spaces, so I remove spaces from the family before comparing. This checks what the pane really shows, not what its list asks for first. That is exactly the distinction the bug is about. A caveat: the shown family might have a style suffix in the PDF, like "-Bold". That test prints plain text, so the bare family name should match, but I should confirm it against the window's actual font.

For the header, I want a new test that prints one line of Thai in 20 pt bold Purisa and reads word boxes from page one via `pdftotext -bbox`. It first checks that the date "03-07-2024" appears as its own word. Then, for every pair of words whose tops lie within 1 point of each other, meaning the same row, their horizontal extents must not overlap. On failure it reports both words. This catches a header whose date and label collide once the font grows. Whether the header code already copes with a large print font still needs a look. If it lays out from a fixed width, it will need adjusting too.

Edge cases: the word regex only reads plain `<word>` elements with decimal coordinates, which is what `pdftotext` emits. Touching boxes (right equals left) count as clear. The body text sits on its own rows, so the same-row check mostly exercises the header. I'll add the `QFontInfo` include and `<algorithm>` for `std::any_of`.